The codec that packs audio into 7-bit groups converts between float samples and 32-bit integers with its own inline scaling constants and clamping rules. The ASCII codecs do the same with their own constants. These conversions should follow one shared rule for scale, clipping and NaN. Otherwise the codecs can drift apart on edge values, and each fix has to be made in several places.

On decode, this codec assembles each value from 7-bit groups, aligns it, flips the top bit and multiplies by 1/2147483648 as a literal. On encode, offsetBinary does its own work. NaN maps to 0x80000000 (silence). Anything at or above 1 maps to 0xFFFFFFFF and anything below -1 maps to 0. Everything else is truncated through double times 2^31 and then offset. The ASCII codecs similarly hardcode 32768. I'd rather express all of these through the shared SampleScale helper: fromSigned32 and toSigned32 here, and the text-integer constant in the ASCII parser and formatter. Each codec then only handles its packing.

offsetBinary becomes toSigned32 plus the 0x80000000 offset, done as unsigned arithmetic so the wrap is well defined. Whether toSigned32 handles NaN, values of 1 or more, values below -1 and truncation the way the old inline code did still needs a look. Tests should pin NaN, ±1, values just inside ±1 and out-of-range inputs through a round trip. They should also check that decoded silence and full scale come out unchanged.